After the status page is uploaded by FTP, nobody checks what visitors actually get when they fetch it over HTTP. An upload can succeed while the web server still shows an old address, a page with no address, or an error. The publish step should read the page back after uploading and report, in the user's message log, whether it shows the current address or what went wrong.

User-facing sentences go through this catalogue, apart from server replies and the parts of the program that still speak in lines. Msg names a message, and kMessages gives its "P" code, its MsgKind and its format text. MessageOf indexes kMessages by the enum's integer value, so the table has to stay in exactly the enum's order. The read-back in app/publish needs its own sentences. I add five ids at the end of both the enum and the table, in the same order, so that no existing index moves.

There is one Outcome, where the address "shows" as expected. There are four Errors for the ways a successful upload can still fail the check: the old address is still there, the page holds no address, it could not be read (with the reason), or the server answered with an HTTP status. Each error begins "uploaded, but", so the user can tell these apart from the P10158 "not sent" case. I give them P10130–P10134, but I still need to check that no other entry already uses those codes. A test should call MessageOf on each new id and pin its code, kind and text. It should also check that every entry's position matches its enum value and that all codes are unique.